The launcher's startup helpers are hard to drive independently and leave gaps. Nothing records the command line the launcher ran with, so diagnosing user reports is guesswork. When the launcher folder can't be resolved, stale JARSTART_EXE and JARSTART_EXEDIR values inherited from a parent stay in the environment and reach the Java application. In console mode the single-instance claim isn't passed on to the started Java process after launch. I want a diagnostic log of the invocation, path publishing that is testable and clears stale values, and console launches that hand the instance over to the application.

Today PublishLauncherPaths fetches the launcher folder into a local buffer through GetLauncherFolder. If lastBackslash is negative it simply returns, so any JARSTART_EXE or JARSTART_EXEDIR already in the environment, probably inherited from a parent process, passes unchanged to the Java child. Otherwise it sets JARSTART_EXE and then writes a terminator at lastBackslash in the buffer to derive JARSTART_EXEDIR. That mutation is the reason the logic can't take a const path. I plan to split it into an overload that takes a const path and the backslash index. On failure it clears both variables by passing nullptr. On success it builds the directory as CString(path, lastBackslash), which keeps the caller's buffer intact and lets a test feed in fixed inputs. The no-argument version stays as a thin wrapper.

Beyond that, I want ClaimInstanceAndPublishPaths to combine the single-instance claim with publishing, so callers can't publish paths without owning the instance. I also want StartDiagnosticLog to open the diagnostic file and write the raw command line to g_log. That needs the DiagnosticFile include. OpenDiagnosticFile and HandInstanceToApplication live elsewhere, and their behaviour still needs a look. In StartAndWait, after StartConsoleApplication succeeds, I pass g_appProcess.hProcess and dwProcessId to HandInstanceToApplication before waiting. On the start-error path we return early and never hand over.

Tests should pin down several cases. A negative index removes both variables even when they were preset. An index of zero yields an empty directory. A normal path yields the substring before the backslash while the input stays unmodified. The combined helper should return false and publish nothing when the claim fails.